The actor actions panel reads the actor from a global object manager and opens editors through a global editing area. This ties the panel to one process-wide scene. The panel should work against the scene document it is given, and should hand the editor back to its host instead of showing it itself.

Right now ActorBasePanel::setup() clears its rows and then asks core::ObjectManager::getInstance() for the actor. Each row's callback sets the action on a MovePostionActionPanel and calls EditingArea::show directly. The sibling panels (the object-click and trigger panels) are moving to take a core::SceneDocument in setup. HostPanel::removeRows is being changed to store that document. HostPanel also gains showEditor, which hands the document to an EditorFrame and emits editorRequested. The actor panel should follow the same pattern so that no panel touches globals.

So setup takes the document and passes it to removeRows. It then reads the actor through document()->actor(), and returns early when either the document or the actor is null. The callback captures this and calls showEditor. Callers of setup have to pass a document, and whoever hosts the panel must connect editorRequested. A test should check three things: a null document yields no rows, the rows match the document actor's actions, and clicking a row emits editorRequested with its editor.